Several skinned windows (popup menus, image-menu popups, hint windows) each toggle the layered extended style by hand with raw GetWindowLongA/SetWindowLongA calls. The wanted outcome is a single shared way to switch a window's layered style on or off, so the windows cannot drift apart in how they do it.

In TspSkinPopupWindow::ShowWindowAt, when FAlphaBlend is set and IsWindows2000OrLater() holds, the code reads GWL_EXSTYLE, ORs in WS_EX_LAYERED and writes it back. It then sets the alpha through SetLayeredAlpha, starting at 0 when FAlphaBlendAnimation is on and FMenu->FirstOpen() is true, and at FAlphaBlendValue otherwise. The image-menu popup does the same read-or-write. The hint window has a two-way version that clears the bit when layering turns off. These are three copies of one bit flip, and SetLayeredAlpha already wraps the alpha step, so a matching SetLayered(HWND, bool) helper is the natural fit.

Here I replace the inline call with SetLayered(Handle(), true). I leave the Windows-version guard and the alpha logic alone. The helper has to keep the other extended-style bits intact, set the bit for true and clear it for false, because the hint window relies on the false path. A test should check that the style gains WS_EX_LAYERED, that other ex-style bits are preserved, and that the initial alpha is still 0 on a first animated open.